During engine init, the saved settings (`lock_console`, `height`, `width`, `vsync`) are applied only after the caller's configuration has been checked and handed to the engine. They should be written into the configuration first, so the engine checks and keeps the finished block.

Right now `CEngineStartup::Init` runs `CheckConfigurationSizes`, stores the pointer in `m_context->pConfig`, and only then calls `ApplyConfigurationSettings`. That function reads its target back out of `m_context->pConfig`. So the engine keeps and checks a block that is still being changed. The apply step also only works once the context already holds the pointer.

I'll give `ApplyConfigurationSettings` the `ZeKorbConfig*` as a parameter and call it first in `Init`, before the size check and the store. It is then a plain "settings into this config" step that no longer depends on the context holding the config pointer, though it still reads `m_context->pSettings`. The header declaration needs the same signature change, and any other callers probably need a look.

Writing into the block before our own size check relies on the top interface having already checked the block's sizes. I'll note that in a comment and keep the later check before the engine keeps the block. A test should confirm two things: that after `Init` the stored config holds the values from the settings, and that entries missing from settings leave the matching fields untouched.